There is no way to capture what the game is showing. Players who want to share a moment, and anyone filing a visual bug report, have to rely on an OS screenshot tool. That tool may not work in full screen, and it captures the scaled window rather than the game's actual frame. I'd like a key, F12, that saves the picture currently on screen as a numbered PNG in the working directory. It should report the file name, or report a failure, on stderr. The key must be used only for this and never passed on to the game. The header comment should mention the key.

Right now backendPresent converts the game's 8-bit frame through lut into the streaming texture and presents it. Once that call returns, nothing remembers what was shown. backendPollEvent already takes one key for itself: Alt+Enter calls setFullscreen and breaks before the scancode goes through dikFor into keys[]. F12 should work the same way. Both keydown and keyup have to be swallowed, so the game never sees a stray release. The save should fire only on a non-repeat keydown, so holding the key doesn't write a stream of files.

For the capture itself, I could read back the SDL texture or the renderer output. That would give the scaled, letterboxed RGB image and cost a render-target readback. The game already hands us the indexed pixels, the pitch, and palette4x256, and the comment on the new state says the front buffer keeps that picture until the next present. So I keep the pointer and pitch from the last backendPresent and copy the 1024-byte palette. The palette has to be copied because the caller may change it before the next present even when the pixels stay put. With those three things I can write an exact native-resolution image. The encoding and the numbering into starlane-NNNN.png go into a writeScreenshot helper that takes the pixels, pitch, textureWidth/textureHeight, the palette and a name buffer. It returns success and fills in the name, which I print to stderr.

The stored pointer is only valid while the surface it points into stays alive. I clear shownPixels in backendCloseWindow, in backendSetDisplayMode (the size changes and the old buffer probably goes away), and in backendRestoreDisplayMode. If F12 is pressed before any present, or after one of those resets, saveScreenshot does nothing. The width and height come from textureWidth/textureHeight, which match what was presented after a mode set. I should still check that the game never presents with a different width than the mode. Whether the front buffer really survives in every present path is something I still need to confirm on the caller side.

Elsewhere, writeScreenshot has to exist with that signature, plus whatever PNG encoding it needs. It should pick the first unused number so it never overwrites an earlier capture. The header comment also needs a line documenting the key.

A test should cover a few things. A palette changed after present doesn't change the saved colours. Pressing F12 before any present, or after a mode change, writes nothing. Repeated presses produce consecutive file names. F12 never shows up in keys[].